The background JPEG save in the engine is hard to read: the save job is written inline inside the pending-save record's brace initialiser, which buries the work under deep nesting. I want the same behaviour expressed more readably, with nothing about how the save runs changed.

Right now SaveJpegMeanwhile sets the status text, then assigns pendingSave_ a PendingSave built in one brace initialiser holding ResultFileName, RunLog.size() and a std::async call. The whole save lambda sits inside that async call. It captures this, moves ResultBitmap in as picture, copies ResultFileName and ResultJpegQuality, and runs SaveJpeg with a progress callback. That callback records AbortRequested into result.cancelled and returns its negation. Afterwards the lambda moves the picture back into the result. All of that works, but four levels of nesting inside an aggregate initialiser make it hard to scan and awkward to format.

I'll lift the lambda into a named local, save, and then build the PendingSave from ResultFileName, RunLog.size() and std::async(std::launch::async, std::move(save)). That keeps the same struct and the same launch policy, so nothing else should need to change. The one thing to check is ordering. The bitmap is now moved out of ResultBitmap before ResultFileName and RunLog.size() are read. Neither depends on ResultBitmap, and ResultFileName is copied, never moved, so the record gets the same values as before. Moving the lambda into async rather than copying it matters, because it owns the moved bitmap. No new test is needed. The existing save and abort paths through FinishPendingSave should behave exactly as they did.